When a port served over the network (rfc2217://) goes wrong, the messages are misleading. A server that hangs up during set-up, or sends a garbled or oversized answer, shows up as a generic failure. A time-out blames the device when the server may have stopped reading instead. The acknowledgement wait can also run out while the remote line, at 1200 baud, is still sending what the server already took. Users need accurate reasons and a wait that fits a slow remote line.

Today PortFailure carries only a problem code, a detail string and candidates. Anything an rfc2217 connection runs into that has no code of its own falls to port_other, whose message is just the detail. The time-out path in end_with_port_failure reads a non-empty detail as "still on its way". That mixes two different things: the system's words, and the fact that the port is remote. I want two explicit problems, port_server_closed (detail: the server's words, if any) and port_bad_answer. I also want a via_server flag on the failure, so the time-out message can say what the network actually shows: nothing moved. It cannot tell whether the device holds the line or the server stopped reading. fail() has to reset via_server, or a stale flag from an earlier failure would carry into the next one. open_reason and print_port_failure need cases for the new codes.

The other gap is timing. port_drain_output on a remote port returns once the server has taken the bytes, so the acknowledgement deadline starts too early. I add port_line_time_left_ms. It returns 0 locally, because local drain already waits for the line, and asks the remote backend otherwise. The deadline adds it only when timeout_seconds > 0, so a zero timeout keeps its meaning. Tests should pin down the new messages, the flag being cleared by fail(), and the extended deadline for remote ports only.